The store sources have drifted from the project's formatting conventions. In places the includes are out of alphabetical order, and some declarations and calls are wrapped at a narrower width than the project's line limit allows. I want the code brought back in line with the formatter's output, without changing behaviour, so that later diffs show only real edits and not formatting noise.

In this file, the "platform/Compiler.h" include comes last, after the "store/..." headers, but a sorted include block puts "platform" before "store". The signature of FindAnchored also breaks after content when dwKey still fits on the first line. Neither problem affects what the code does. They only make it disagree with what the formatter produces. The other files have the same kind of drift: Wildcard.h is out of order, RemovePattern and WriteKeyedList are wrapped early, the ternary over InsertPattern and InsertPlain is split oddly, and the trailing comments are misaligned.

I am reformatting rather than hand-editing each spot so that the tool's output is the reference and nothing else. That gives some results that look odd, such as the Layout initializers split one field per line, and I accept them. Reordering includes could in principle expose a header that depends on another being included first, so a full build has to confirm that. No test logic changes. An existing build plus a clean formatter check should pin this down.